User-defined search engines are never searched today. When someone adds their own engine to a page and ticks it, pressing search opens only the built-in catalogue's rows. Ticked user engines should be opened too, after the catalogue's ones for the same page. They should work in both external-browser and built-in-browser mode, with the query encoded in each engine's own charset.

SearchDispatcher::run walks each page and calls runRow for every catalogue engine on that page whose checkbox the host reports as ticked. Nothing else is consulted, so user engines never get a row. The host interface is where the dispatcher learns about ticks, so I'll give it a way to hand back the page's ticked user engines in search order, already as SearchEngine values. Then run can loop over them right after the catalogue loop and pass each one through the same runRow with the same builtIn flag. I'd rather not teach the dispatcher about user-engine storage or checkbox names. The default can return an empty list so existing hosts keep compiling unchanged, and the recording test host gets a list it filters by category. Encoding, the status text and navigate-versus-external all stay in runRow, so user engines behave the same as catalogue ones.

The test should tick only Google on the General page and supply two user engines: a General one with BIG5 charset and an address with two %s slots, and an Other-category one. It should run this in both modes. Several things must be pinned down. Google comes first, then the BIG5 engine, with both placeholders replaced by the BIG5-encoded query. The status line uses the user engine's name. The Other-category engine is skipped, probably because that page isn't showing. In built-in mode "show" comes first.